Today the `WhenACoreIsIdle` page reading checks once, at the start, whether a core is spare. If it guesses wrong, it is stuck with that choice for the whole document. A machine that is busy only for a moment, for example while the previous program finishes exiting, pushes extraction into slow in-order reading. We want reading to begin at once on the caller's thread and to pick up more threads whenever a core actually frees up.

Right now `WhenACoreIsIdle` calls `spare_core()` once, going by the kernel's count of runnable threads. It then either reads every page side by side on the task pool, with a reader per thread, or reads them one after another. The snapshot is brittle: a process that holds a core for a few milliseconds decides the whole run. So I plan to have the caller's thread start taking pages from the shared heaviest-first order immediately. Pool helpers join only when the runnable count drops to the pool size, and each helper gives up after a short patience window or once no page is left. Helpers still get their own reader, and every page keeps its own slot, so results come back in page order.

The header comment has to change with this. It needs to describe the new start behaviour, and the overhead figure should read about a tenth, not a quarter. A helper the pool cannot schedule runs after the caller's part, so it must return at once when nothing is left. Tests should check that each item is done exactly once at 1, 2 and 4 threads, and that the default path yields the same document as in-order reading.